The header for the import report publicly declares `MethodName`, but the name of an evaporation method only matters when the report text is built. It should no longer be part of the public interface. The report lines must keep naming methods exactly as they do now: "given", "FAO-56 Penman-Monteith", "Hargreaves", and "none" for anything else.

Right now `MethodName` is defined after the file's anonymous namespace closes and is declared in the header with a comment listing its outputs. That makes it callable from anywhere, though its only job is to feed the report text. I want to move it into the anonymous namespace and drop the header declaration and its comment. I could mark it `static` where it stands, but the file already groups its helpers (`ColumnLine`, `MethodLines`) in that namespace, so it belongs with them.

Inside the namespace it has to be defined before anything in the file that calls it, so I'll place it ahead of `MethodLines`. The switch stays as it is, including the default that returns "none". Before removing the declaration I still need to search the project for other callers, such as tests or other sources. Any I find would probably need to build their text another way. A test should pin down that the report still prints each method's name unchanged.